When the sort is by a field whose records reorder their items, for example sorting by phone so that each contact's phones reorder, the contacts table currently throws away all its rows and rebuilds them. Every line is measured again, and on large tables that is slow. The table should pick up the new item order much more cheaply, close to the cost of a plain resort, and still show the same rows and heights.

Today, when `m_labeledValuesReordered` is set, `ContactsViewController::setSortDescriptor` calls `m_model->reload()`. That resets the model, rebuilds every `SubContactRow`, and sends each row through the `RowHeights::CellLineCounter` again whenever more than one column is shown. Rows stand for item positions, though, and the records hold the same items, only in another order. So outside a label filter every position still has a row. What changes is which item each row shows and the order the rows sort in. Only a contact that already has a row taller than one line can need measuring again, because no new tall item can appear.

I'll add `itemsReordered()` to the model. To support it, `reloadRows` records each row's place in the built order into a `m_builtAt` vector. With that, `restoreBuiltOrder` can put the rows back in contact order, and `sortStandingRows` can sort them again by the current sort and move the company line onto each contact's new first row. The slicing from `reload` becomes `inSlices`, so the targeted remeasure can reuse it. Under a label filter, which positions have rows can change with the order, so there I fall back to a full reload.

Tests should check that `itemsReordered` gives the same rows, order and heights as a `reload`, both with and without a label filter and with multi-line cells.